A function whose body starts with a docstring has the rest of its body walked by a separate hand-written loop instead of the usual path for statement lists. Its remaining statements should be handled exactly as in a function without a docstring, so the two cases cannot drift apart.

Today visit_FunctionDef sends the whole body through visit_each only when docstring_first(node) is false. When there is a docstring, it gets the length with PySequence_Size and visits items from index 1 one at a time with PySequence_GetItem. So whatever visit_each does with a statement list as a whole, beyond visiting each item, is probably skipped for functions that have docstrings. The loop also passes each PySequence_GetItem result straight to steal, and I still need to check what steal does when that result is null. Two paths for what should be one behaviour is the root problem.

I will keep one call to visit_each. In the docstring case I first replace body with PySequence_GetSlice(body, 1, PY_SSIZE_T_MAX), which drops the first element and clamps the upper bound to the sequence length. This leaves a single path and avoids the index loop. I should confirm that steal reports a failed slice as an error. A body that is only a docstring gives an empty slice, so nothing is visited. Tests should check that a function with a docstring and statements is processed the same as one without, apart from the docstring, and that a docstring-only function still works.